When a scenario's team is edited, its movement type is rewritten to the game's canonical name. Shipped scenarios spell it "Track" or "Wheel", and those spellings get lost. A team should keep its movement exactly as written unless the user changes that field. This keeps edits to other fields from silently altering scenario lines.

Today a team's movement is held as a number. The Amiga reader casts the looked-up movement to uint16_t. The INI path probably does the same, so the writer can only emit the game's own name when a line is rewritten. A shipped "Track" therefore comes back as "Tracked". The loss happens at load time, so fixing the writer alone would not help. The movement has to become a string holding the spelling as written. The Amiga reader then stores the name from mNames.movementName, and the Teams dialog row shows unknown names with a note that the game skips the team.

This test file builds teams with cTeam{1, 2, 3, 4, 5}. Once movement is a string, that no longer means a valid movement. So the no-op-edit test should use cTeam{1, "Harvester", 3, 4, 5}, as should the other fixtures. The test's purpose does not change: applying the same cSetTeams twice records a single "Teams" step. The new tests elsewhere should check that changing minUnits leaves "Track" untouched, and that choosing "Tracked" writes "Tracked".